In the fake USB device used by our tests, the set-configuration, claim, release and clear-halt operations each carry their own near-identical copy of the code that builds a transfer record, decides the result and logs it on the bus. The copies already differ in one intended way: release ignores injected failures and the open state. That difference is easy to lose in four repeated blocks. I want one shared path for these simple operations. Every observable result and every recorded entry must stay exactly as it is now, so existing tests keep passing unchanged.

Right now `doSetConfiguration`, `doClaim` and `doClearHalt` each fill a `TransferRecord` with a kind, `path()` and a byte in the `endpoint` field. For set-configuration that byte is the value; for claim it is the interface number. Each then computes the result the same way. A gone device gives `kDeviceGone`. A device that is not open gives `kFailure`. Otherwise the result is whatever `bus_.checkInjected(rec)` returns. Each then calls `bus_.record(rec)` and returns the result. `doRelease` differs on purpose: it returns `kDeviceGone` when the device is gone and `kSuccess` otherwise. It never consults the open state or the injection table. The rest is copy-and-paste. `doBulk` and `controlTransfer` are not part of this, because they move data and have their own logic.

I'll add one private member that takes the kind, the byte and a flag saying whether the operation is subject to injection and the open check. Each of the four methods becomes a one-line call. I prefer an explicit boolean over a switch on the kind inside the helper. With the flag, the single exception stays visible at the call site for release and is not buried in the helper. The declaration goes into the private section of `FakeUsbDevice`, next to the existing `friend class FakeUsbBus`.

The ordering has to be preserved exactly. Kind, path and endpoint must be set before `checkInjected` sees the record, because injection rules probably match on those fields. The gone check must come first for every kind. For release, `checkInjected` must not be called at all, not just called with its result ignored, in case calling it consumes a one-shot injection. Every path still ends in `record`.

Tests should pin down several things. Release on an open or closed device succeeds and leaves any pending injection for claim or set-configuration untouched. Claim, set-configuration and clear-halt on a closed device give `kFailure`. All four give `kDeviceGone` after unplug. The recorded entries keep the same kind, path and endpoint byte as before.